A program that has already read the shared key file can miss a key after the file is replaced. If the file is replaced twice, ext4 may give the new file its old inode number, and the new file may hold more records, with the new key placed first. The reader then treats the file as grown and never sees that key. After any replacement, the whole file should be read again from its start, so every key it holds can be recalled.

The reader probably decides whether the key file is the same one it read before by comparing its inode number, and possibly by checking that the size has not shrunk. If both look right, it reads only the bytes past where it stopped. ext4 reuses freed inode numbers. After two renames, the file sitting at the key path can have the number the reader remembers and be larger than before, so it looks like an append. Because the replacing writer puts the new record at the front, reading only the tail skips it. Comparing timestamps as well is weak, because two quick replacements can share a coarse timestamp. I would rather make identity reliable, for example by keeping the old descriptor open so its inode cannot be handed out again and comparing against it, or by checking that the bytes already read are still at the start. Either way, the exact change in the library still needs a look.

The test should seed the file with one record and recall it, so the node holds the file. It should then loop many rounds. Each round renames in a fresh file holding just the new key, then a second file holding the new key in front of the older records, both written with mode 0600. After each round, recalling the new key's first 16 bytes must succeed. Repeating the rounds makes inode reuse likely to happen.